RebuildCumulativesSilent reaches for the global current prompter to report a failed rebuild, so its callers cannot choose where the error goes. Callers should supply the prompter themselves, matching how EnsureDataRoot and RunTableUpdate are taken. This keeps error reporting explicit and testable.

Right now RebuildCumulativesSilent wraps RebuildCumulatives in a try block. On an exception it calls CurrentPrompter().error with the message and returns false. That hidden dependency on the global prompter is the problem. The function reads as pure database work, yet it talks to whatever prompter happens to be in scope. I'll add a Prompter& parameter and report the error through it. I'm choosing an explicit reference over a defaulted argument so every call site has to state where errors go. EnsureDataRoot and RunTableUpdate are taking the same parameter, so the code stays consistent.

Every caller has to change, including the rollback command, the submission corrections handler and the tests. For now they pass CurrentPrompter(), so nothing they do changes. In this test the rebuild after RollbackEmployeePay still has to succeed before PendingRollbacks is checked. The AFailedRebuildChangesNothing test should keep pinning down that a failed rebuild shows exactly one Error prompt through the prompter it was given and leaves the totals untouched.